Finding the common folder of listed entries, and deciding whether they sit under the root, compares raw bytes. On a system that treats paths as equal in more than one spelling (for example, differing by letter case), folders that are really the same split apart or seem outside the root. They should be compared the way the system tells folders apart.

Today CommonFolder::add checks folder.substr(0, root_.size()) against root_ and then narrows common_ by walking the bytes of common_ and folder while they are equal. That is a plain byte comparison, so two spellings of the same folder that the system considers identical stop the common prefix early, and a folder spelled differently from the root counts as not under it. I want to compare the matching form that toMatchingForm in platform/text.h produces, which I will probably have to check differs only where the system treats spellings as equal. The root gets converted once in the constructor, which must now be defined out of line. Each added folder is converted into a reusable matching_ buffer.

I keep common_ in the caller's original spelling for display and track commonMatching_ alongside it. Both are cut to the same length, which only works because the matching form keeps byte lengths. That should hold for every input, including characters outside ASCII. A test should list folders that differ only in the way the system ignores, and expect the full common folder and allUnderRoot() to be true.